In the case-fold test that compares against the system's ordinal case-insensitive comparison, a multi-line if body has no braces. It is easy to misread which statements the condition guards. The body should be clearly delimited, and the test's behaviour should stay exactly as it is.

The loop in the test maps each code unit to upper case with LCMapStringEx. When the upper form differs from the original and CompareStringOrdinal with ignore-case reports the two as equal, it expects FoldCase of the original to equal FoldCase of the upper form. That expectation is a single statement, so the condition guards only it. But the streamed `<< std::hex << c` together with the long condition line makes it look like the statements that follow might belong to the same block. The continue and the ++checked that follow do not depend on this condition, and a reader could wrongly assume they do.

Putting braces around the guarded EXPECT_EQ makes the scope explicit. It changes nothing at run time: the same comparisons run under the same conditions, and the later `folded == original` early continue and the counting stay as they are. Because of that, no new test assertion is needed. The existing expectations should still pass unchanged. Other parts of the project, such as the paint-path cleanup in the editor control, move alongside this, but they do not affect this test.